The crop selection on the image view is hard to work with. Today it can only be moved and resized by its four corners. You cannot draw a fresh rectangle by dragging outside it, and you cannot pull a single edge. The main window also does not always learn when the program itself sets, shows or hides the selection. Users want to draw, move and resize the crop freely, with the rectangle kept to valid bounds. They also want to type an exact crop rectangle from the Image menu as "Crop to...". Finally, a readout of the selection should always stay in step.

Right now TImgView32 keeps a private Drag enum with None, Move and the four corners. A drag stores dragStart_ as an integer image point from ImagePoint, plus a copy of crop_ in dragCrop_, and HitTest returns one of those Drag values. So there is no way to grab an edge, and a press outside the rectangle does nothing useful. Snapping the press point to whole pixels also loses precision at high zoom.

I want the geometry out of the widget. A separate CropDrag header will own a CropGrip type that covers drawing, moving and the eight handles, and it will hold the TCropRect and ConstrainCropRect logic. Extending the enum inside the view would be quicker, but it would keep the clamping and handle maths tied to a QWidget. That maths is what most needs unit tests: corner and edge grips, flipping when a handle is dragged past the opposite side, clamping to the image, and minimum size. In the view itself, HitTest returns a CropGrip. The state becomes a dragging_ flag, grip_ defaulting to Draw, pressPoint_ kept as a QPointF in image pixels, and cropAtPress_. ImagePoint goes away; the press point is kept in fractional image pixels, and the grip logic probably rounds it when it builds the rectangle.

The CropSelectionChanged signal must also fire from SetCropSelection and from showing or hiding the selection. The main window's new crop readout and the Crop to... dialog rely on that, so I'll document it on the signal. The mouse handlers in the source file need rewriting to match. Tests should pin down that each of the eight handles changes only its own sides, and that drawing outside starts a new rectangle. They should also check that every step stays within ConstrainCropRect, and that programmatic changes emit the signal.